The benchmark that times screen runs reports a single wall-clock measurement for each key script: the fillet weld run and the cost comparison with its report. On a busy machine that one number swings a lot, because other processes and scheduling noise land straight in it, so comparing figures between runs or commits is unreliable. I want the timing figures to be steadier. Each should be less affected by one unlucky run, and there should be a companion figure that other load on the machine disturbs less. The existing figure names and their output format should stay as they are.

Right now `MicrosecondsPerRun` takes a steady_clock reading, calls `RunHeadless(keys)` once, and divides the elapsed microseconds by `runs`. Before returning, it checks that the result has not ended and that row `row` starts with `text`. If either check fails, it prints the screen to stderr and exits 1. That check matters because a script that wanders off measures something else. `main` passes the returned number straight to `Report` for "fillet_weld_run" and "cost_comparison_with_report_run".

The noise has two sources. A single sample means one preemption or cache-cold start changes the figure directly. Wall time also counts time the thread spends descheduled while other work runs. So I want two things: repeat the measurement and take a robust summary, and add a measure of this thread's own CPU time. For the CPU time I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which counts only this thread's time on the CPU. That needs `<time.h>`. I'm fine relying on POSIX here, since the benchmark already reads resident memory and probably assumes a Linux-like host, though I should check how that reading is done. `std::clock` would give process CPU time, which is close but could include other threads. The thread clock is the exact thing I want.

I'll take the median of three runs. A mean would still be dragged by the one bad run, and a minimum tends to understate what a typical run costs. Three repeats keep the benchmark's running time reasonable and still give a middle value. I'll return a small struct holding both wall and cpu per run. Everything is sorted by wall time and I return `times[1]`, so both numbers come from the same run. The CPU figure is then the CPU time of the median-wall run, not a separately sorted median. That is slightly less pure, but it keeps the pair describing one real run, which I prefer. I'll rename the function to `TimePerRun`, since it no longer returns a bare microsecond count.

The script check has to run on every repeat, not just once. Each call to `RunHeadless` is independent, and any one of them going astray should still stop the benchmark with exit 1 and the screen dump. So the check moves inside the loop with the same message. I'll convert the duration to seconds as a double and scale both numbers by 1e6 over `runs`, so the units match the old microsecond figure. `std::sort` needs `<algorithm>` and the samples need `<vector>`.

In `main` I keep the existing figure names for the wall times so anything reading them continues to work. I add "fillet_weld_run_cpu" and "cost_comparison_with_report_run_cpu" next to them, in the same "name: value unit" form with "us". The header comment already says the program prints one line per figure, and that stays true. Other tooling that parses or compares these lines may need a look so it can accept the new names. The memory figures reported earlier in `main` don't change.

To check the result, I'd run the benchmark several times on a loaded machine. The wall figures should vary less than before, and the cpu figures should vary less still, while staying at or below the wall figures. A deliberately broken key script should still exit 1 and print the screen. The output should contain exactly the old lines plus the two new cpu lines.